The dry run of moves decides whether a move would be refused because of an entry's flags. Today it asks for and remembers those flags by the place the entry sits at, and otherwise carries them along with the entry once it has been moved. Flags belong to the entry itself, not to a name, so the same entry reached under another name, such as a hard link, can be asked about twice or judged differently. The dry run should treat each entry's flags as one fact per entry, asked of the system at most once, so its verdicts stay consistent across names and repeated moves.

Right now the move check builds a `Link` for the entry being moved. If the entry has not been moved yet in the run, it looks its flags up in a per-folder map in `Said`, keyed by name, and calls `FlagsOf(from, from_name)` on the first lookup. If the entry was moved earlier, it uses the flags stored in the `Link` record. `RefusalOf` then gets the home folder's flags and `moving.flags`. So the same fact lives in two places and is keyed by a location, while what it describes is an inode. Two names for one inode, in one folder or in two, each get their own cache entry and their own system call. The extra optional field in every recorded `Link` also has to be kept right through every move.

I want to key the flags by the entry's identity, `{status.st_dev, status.st_ino}`, in one map on the dry run, and look them up on every move whether or not the entry was moved before. The first lookup is the only one that asks the system. For an entry not yet moved, `from` and `from_name` point at where it really is, so `FlagsOf` reads it there. Once the run has moved it, the identity is already cached, so there is no lookup at a place that only exists in the dry run. That is probably safe as long as the `status` passed in for a moved entry keeps the device and inode from the recorded `Link.status`, and I should confirm that at the callers. With that, `Link` no longer needs a flags field, and `Said` loses its flags map.

Some edge cases. Hard links now share one answer, which matches how the system works. A failed `FlagsOf` is stored as an empty optional and is not retried, just as the old per-place cache did. The check still runs after the home folder's writable check and before the target's writable, mount and link-text checks, so the order of errors stays the same. Anything else that builds a `Link` with three fields has to drop the third.

Tests should move an entry twice and confirm its flags are asked for only once. A flagged entry should still get EPERM on a later move. Two hard links to one flagged file should both be refused, even though the flags were read through only one of the names.